Loading a text file into a list of lines is implemented twice, once per platform, and the two copies have drifted apart. Loading should behave the same everywhere, with a single implementation to maintain, while keeping the current results: the lines, the detected encoding and failure handling.

Right now LoadTextLines exists in both platform files. The Windows copy already does the portable thing: it feeds the pieces from ReadFilePieces into a TextLineReader. The POSIX copy opens the descriptor itself and rejects directories via fstat. For regular files it also makes a first pass with LineCountBound, seeks back and reserves the vector before decoding. Since both platforms already provide ReadFilePieces, the Windows body works anywhere. I move it into the shared text code next to ForEachTextLine and delete both platform copies.

This gives up the POSIX reserve pass. I accept that in exchange for a single code path. The directory rejection now depends on how the POSIX ReadFilePieces handles a directory, which still needs a look. The contract stays the same: lines is cleared, detected starts as Ansi, a null lines returns false, and a read failure leaves lines empty. Tests should pin down line splitting and encoding detection for a sample file, a missing file, a null lines pointer and a directory path.